Splitting text into CR LF lines is slow when the text holds many short lines. Every call to `CrLfLines::next()` starts a fresh search for the next carriage return, and that per-line cost outweighs the work of handing back a short line. I want `next()` to be noticeably faster on line-dense input while returning exactly the same lines. A lone CR stays part of its line, the tail after the last CR LF is still returned, and the tail's trailing LF is still dropped. No caller should need to change.

Right now `next()` calls `memchr` for '\r' starting at `pos_`, checks that the byte after it is '\n', and if it isn't, searches again from one past the CR. When it finds a match it returns the line and sets `pos_` to just past the LF. Once there are no more matches it returns the rest of the text, minus a trailing '\n'. So each line costs at least one library search plus its setup. With short lines, that fixed cost is most of the work.

I plan to find line ends 64 bytes at a time and keep them as a bitmask in which bit j means a CR LF starts at `chunk_ + j`. The mask is the CR mask ANDed with the LF mask shifted right by one. Bit 63 of the LF side has to come from the byte after the chunk, which I only read when `chunk_ + kChunk < text_.size()`, so there's always a next byte. I'll build the masks with SSE2 compare and movemask when `__SSE2__` is defined, and with a plain loop otherwise. The last, partial chunk uses a scalar pair check and never reads past the end. With the mask in hand, `next()` can be inline in the header: take `countr_zero`, clear the lowest bit, and slice. Only an empty mask goes out of line to `nextChunk()`, which keeps scanning until it finds a chunk with a line end or falls through to the old tail code. Using a wider `memchr` wouldn't help, because the cost is the search per line, not the search itself.

The edge cases I have to get right: a CR at byte 63 whose LF is byte 64. After that line `pos_` is past the next chunk's first byte, but that byte is the LF, so it can't set bit 0. Two CR LF starts can never be adjacent, so the masks don't overlap. A lone CR and a CR CR LF run must behave as before. The header also needs `<bit>` and `<cstdint>` and the new members.

Tests should cover texts shorter than, exactly equal to, and just over 64 bytes. They should also cover a CR LF straddling each chunk boundary, a CR at the very end, consecutive empty lines, a tail ending in a bare '\n', and output matching the old behaviour on random CR/LF-heavy input. The random check should run on both the SSE2 path and the scalar fallback.